Importing DMX defaults from a CSV always treats the file's rows as channels 1, 2, 3 and so on, in order. A file cannot change one channel without listing every channel before it, and an exported file does not say which channel each row is. I want a DMX defaults file to be able to carry a Channel column. Each row should then set only the channel it names. Channels the file does not name, and columns the file lacks, should keep their current values. Repeated channels and channels outside 1–256 should be refused with line-specific messages. Export should write the channel number first.

Today `exportDmxCsv` writes only Default_Value and Mnemonic. `dmxRowsFromCsv` takes a channel count and fills the rows in order, and the rest become "0" and empty. `refuseRowsThatFailChecks` also goes through `dmxRowsFromCsv` with `import.rows.size()`. A partial import therefore wipes every channel after the last row, and a file has no way to address one channel. The cause is that the header parser knows only the table's own columns. For DMX I will match "Channel" case-insensitively and give it no column slot. I will record the channel of each row in a new `channels` vector on `CsvImport`, plus `presentColumns`, so a channel-addressed row can update only the fields the file names.

`dmxRowsFromCsv` then needs the current rows rather than a count: `const std::vector<DmxChannelRow>& current`. I considered keeping the count and having callers merge afterwards. That would spread the "which columns were present" logic across the CLI and the dialog, so merging inside is cleaner. The row checks can't call it any more without a current table, so they build the rows straight from `import.rows`. The dialog's confirmation should say how many channels are set, not "replace N rows". That needs a new message, and the CLI should report "sets 1 channel by number".

For edge cases, the channel text must parse to an integer from 1 to `maxRows`. A repeat is refused naming the earlier line, which I track in `lineOfChannel`. The CLI test should seed 256 channels, import one for channel 5 without Mnemonic, and check that channels 5 and 6 export as expected. It should also check the exact refusal texts for the duplicate and for channel 0. The existing round-trip test now passes a stale current table to show that the exported channels overwrite it.